Starting the Box 3-D standard problem from 10 or 100 times its usual start point can send a point that is not a number into the residual function. From those starts x2 grows until exp(-t x2) vanishes. Its Jacobian column becomes zero, R turns singular, and the step multiplier is driven toward zero until it underflows. The solver should hand only finite points to the residuals. It should end such a run with singular convergence at the best f of the remaining fit in x1 and x3. A regression test should pin this behaviour down.

The test file already has solve, report and expect_accounting, and it builds problems from standard_problems(). It has no coverage for far starts. When Box 3-D starts far out, x2 climbs, and once exp(-t_i x2) drops below float resolution that term's Jacobian column is identically zero. R loses rank, and the multiplier used to shape the step is pushed toward 0. At some point it underflowed, and the next trial point was computed from a degenerate quantity and came out NaN. The residual function was then evaluated at that NaN point. The fix in the step computation is probably a guard on that multiplier or on the scaled step so it stays finite. I still need to find where it lives in the engine. The test has to hold regardless of how that guard is written.

The test should observe the failure directly rather than infer it from the final x. I wrap problem.residuals in a lambda that counts any non-finite component of x before delegating to the saved original. The wrapper captures the original Residuals by reference to a local copy, so it does not recurse. A final-state check alone could miss a NaN that was evaluated and then rejected. Counting at every evaluation catches it.

For the expected outcome, I want a reference value that does not depend on the solver. With the second exponential gone, the residual is exp(-t_i x1) - x3 w_i with w_i = exp(-t_i) - exp(-10 t_i). For fixed x1 the best x3 is a closed-form linear fit, wy/ww. A golden-section search over x1 in [-5, 5] for 100 iterations, done in double, gives the limiting f. I compare record.f against it with a relative tolerance of 1e-4, which is generous enough for float arithmetic in the solver. I also require record.x[1] > 100 so that exp(-0.1 x2) is below about 5e-5, which confirms the run really went to the degenerate region. The return code must be kSingularConvergence. expect_accounting still has to pass, so evaluation counts remain consistent.

The edge cases are the two factors, 10 and 100, and both go through the same loop. The starts are float, so I scale in float. If the golden-section bracket misses the minimum, the reference is wrong. The [-5, 5] range should be checked against where x1 actually lands. Box 3-D's intended solution has x1 near 1, so this is probably fine.

I need a small helper, standard_problem(name), that looks up a problem by name and throws std::runtime_error if it is missing, so that a typo fails loudly. It must use the exact name "Box3D" that the problem list uses. That needs confirming, as do the includes for <stdexcept> and <string> through the harness header. The test also uses std::exp, std::sqrt and std::isfinite, so <cmath> has to be included.